There is a race between a process joining the user session and the session being logged off. Today a member that registers itself while log-off is reading the session list can be lost: log-off reads the list and then deletes the file, so an entry written in between is never signalled and never seen again. That process then outlives the session it belongs to. Joining and logging off should be coordinated. A joining member must either receive the termination signal from this log-off or still be on the list for the next one, never silently dropped.

Right now JoinUserSession opens SessionList() with an append-mode ofstream and writes "pid starttime". LogOffUser opens the same path with an ifstream, signals every live pid whose StartTime still matches, then closes the stream and calls std::filesystem::remove on the path. Nothing orders the two sides. If a member appends after log-off has passed that part of the file but before the remove, its line is deleted unread. The file can also be recreated by a late append into a fresh inode, which is harmless, but the first case is a real loss.

I'll make both sides take an exclusive flock on the list file itself. The joiner opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, mode 0600, locks, writes the whole line in one write, and closes. Log-off opens O_RDWR, locks, reads everything into a string, parses it with an istringstream using the same pid/started matching as before, and then ftruncates to zero instead of removing. Removing the file while holding the lock would not help. A joiner blocked on the old inode's lock would append to an unlinked file, and another joiner might create a new one. Truncating keeps one inode, so anything appended after the lock is released survives for the next log-off. With O_APPEND, writes after truncation land at offset 0. The line is built before opening so the locked section stays short.

Edge cases: a missing list means log-off returns 0. A failed open in the joiner just returns, as the old stream silently did. If flock fails, log-off signals nothing but still closes. A test should run log-off and join concurrently and check that each joiner is either signalled or present in the list afterwards, and that the file remains but is empty after log-off.